Grouped list reports, such as an account journal grouped by account number, need a heading above each group and an option to begin each group on a new page. Today only a group footer exists. An account with no lines in the period should still print its heading and footer, and a print job should be able to switch page-per-group on or off whatever the report project says.

Today the records interface a print job reads from only hands over names and an error text. The job struct carries the variables, the fields and openRecords, and the runner calls engine.printRecord() for every record, so each record becomes a detail line. That leaves no way to say "this account exists but has no bookings; open and close its group anyway". I want ReportRecords to get a virtual detail() that returns true by default, so existing record sources keep working untouched. A source can then yield a group-only record, and the runner passes that flag into printRecord. The engine side handles such a record by adding nothing to the sums.

For page breaks per group, the project now carries groupStartsPage. A caller such as a dialog with a checkbox may still want to override it per run. So PrintJob gets an optional<bool>: left empty, the project decides; when set, the runner applies it after start(). Putting it in the job, rather than patching the project file, keeps the saved report untouched. Tests should cover a group-only record (header and footer printed, no detail, sums unchanged) and the override winning in both directions.